The library decides how to talk to an instrument by testing `usbType == 2` in many separate places. That choice covers integration time and timings sent as text to bridged models, whether timings are sent at all, and whether integers go little- or big-endian. The magic number hides which behaviour each check actually means, and a new USB type would have to be hunted down at every site. Each decision should instead rest on the instrument's named capabilities, with the bytes sent to today's instruments left exactly as they are.

In this file, `SetIntegrationTime` sends the text line "I%05d" twice when the `AsciiType2` check passes, that is, usbType 2 on an ASCII dialect input mode. Otherwise it packs the value little-endian for type 2 and big-endian for everything else. `SetTimings` only does anything wire-side for type 2, and there it picks text or a packet from `IsAsciiDialect`. Each `usbType == 2` test stands for a different property. One means the bridged models take timing text. Another means the device has a timings command. A third is the byte order. I want each check to ask its own question of `DialectOf(row)`. So I'm replacing `AsciiType2` with `TimingText`, which tests `textWhenBridged` together with `IsAsciiDialect`. `SetTimings` gates on `timingsCommand`, and the two-way `PutLe32`/`PutBe32` branch becomes `PutDialect32`. The shutter, analog, temperature, EEPROM erase, stop and low-noise sites elsewhere get the same treatment.

I'm not keeping a single "is type 2" flag on the dialect, because it would only rename the magic number and still tie unrelated behaviours together. The mapping needs checking. The dialect for type 2 must set `textWhenBridged`, `timingsCommand` and little-endian order, and the others must set none of them and use big-endian. Otherwise the output changes. Tests should capture the packet and text bytes from `SetIntegrationTime` and `SetTimings` for type 2 ASCII, type 2 non-ASCII and another type. They should check the doubled text line, the byte order at offset 1, and that no timings packet goes out when the dialect lacks the command.